Books built from the user's own pictures have no thumbnails, so the thumbnail panel and other small views load each full page picture. On a phone that is slow and wastes memory, and it differs from imported PDFs, which get small thumbnails. Each picture page should get its own thumbnail, as sharp and as large as a PDF page's thumbnail, published with the book. If a thumbnail cannot be made, the book should fall back to the page picture, as older books do.

Today `fromPictures` writes each picture's page image, calls `addImgPageFromFile`, and nothing more, so `getThumbPageAtIndex` has nothing for picture books. The PDF side already has the thumbnail rules: 320 across, tall pages at most 960 down, quality 70. I will move those constants up to `FlashPageSource` so both sources share them, and have the PDF converter refer to them. Then, right after each page is added, I will make a thumbnail from the page picture rather than the user's file. That picture is already upright sRGB and capped at kMaxPageSide, so a HEIC or a huge photo is not decoded twice. It is then written as `thumb-N.jpg` in the work folder, with N taken from `pages().size()` once the page is in, and recorded in `thumbPages()`. PNG is disallowed and the original is not kept, so the output is always a small JPEG. If encoding or writing fails, I log a warning and skip it, and small views use the page picture.

The intake takes a longest side, so I need a helper, `thumbnailSide`. Wide, square or unmeasurable (non-positive) pictures get 320. Tall ones get ceil(320·h/w), so the width lands on 320 and not 319, and the result is capped at 960. The product is computed in 64 bits to avoid overflow. Tests should pin down 4000x3000→320, 3000x4000→427, 1000x1001→321, 100x1000→960 and 0x0→320. They should also check that two demo pictures yield 320-wide thumbnails at pages 1 and 2, and that publishing writes `files/thumb/N.jpg` matching each page.